The quad mesh code cannot be used or tested without the application's global render state. Creating the vertex buffer and the five per-quad index buffers writes straight into the app-wide renderResources object, so the mesh module depends on the app's state header. The mesh tests also have to reach into that global. The mesh module should stand on its own: building the buffers should hand them back to the caller, who decides where they are kept.

Right now createQuadBuffers returns nothing. It generates and fills renderResources.vertexBuffer and renderResources.quadIndexBuffers[0..4], which is the only reason this file includes "app/state.h". I want the mesh to own a small value describing its own GL objects. That value is a struct holding the vertex buffer name and the five element buffer names. The function fills a local copy of it and returns it by value. I could pass in a reference to the struct, or to RenderResources, but returning it keeps the function free of any outside state and makes the call sites plain assignments. The behaviour stays the same: same data, same GL_STATIC_DRAW uploads, and the last array and element buffers are still left bound. The upload loop needs no other change.

Callers need updating. In both startup paths the result is assigned into renderResources.quads. RenderResources now nests the quad buffers, and probably the shader handles too, so the draw code reads r.quads.quadIndexBuffers[k] and r.quads.vertexBuffer. The global renderResources probably moves to a render-side state header, and that still needs a check. The tests should keep a QuadBuffers of their own, filled fresh in SetUp. They should confirm that the table contents are unchanged and each index buffer reaches exactly its four vertices. They should also confirm that the buffers the function leaves bound match the names it returns.